When the go-to-line dialog is open, the text can shrink before the user confirms. This can happen through a reload, a host timer or process output. The dialog then returns a line past the end of the text. A chosen line should instead land within the text as it stands when the dialog closes, i.e. the last line. This must hold for both the Ctrl+G key and invokeGoToDialog.

Today both callers read the cursor line and the line count up front and pass them to askLine. The key handler in CCodeEditKeys reads the cursor line from the model, and CCodeEdit::invokeGoToDialog reads it through getCurrentLine(). askLine takes whatever the spin box holds, and the spin box's maximum was fixed from the count at opening. If the text loses lines while the dialog is modal, the returned line can exceed doGetLinesCount(). Clamping separately in each caller would duplicate the fix. I would rather add an askLine overload that takes the CCodeEditModel, so it can re-read doGetLinesCount() after the dialog returns. It clamps with std::min against std::max(count, 1u), so an empty text still yields line 1. A cancel still returns false and leaves `line` alone. Both callers switch to this overload.

The test should open a four-line text and check that the spin box maximum is 4. Inside the dialog it deletes down to two lines, picks 4 and accepts. For both entry points it then expects the cursor at (2,1). Separately, doFindText checks the range start before it swaps in the cursor. I probably should move checkRangeStart after that substitution and test searching from the cursor to a line beyond the text.